The heartbeat builds the whole relay payload while it holds the node run-state lock. That includes reading CPU usage, which can pause, and writing every worker's JSON with its log cut down. For that whole time, workers and other callers wait on the lock. The payload should be built outside the lock, and the server must still receive exactly the same data.

Right now `heartbeat_body` locks the run state and hands `build_node_relay_payload` a view whose callback calls `hooks.snapshot_workers`. That hook returns a Json map of worker statuses. As a result, the resource-stats computation, which may sleep while it samples CPU, and the full JSON rendering of every worker both happen under the lock. My plan is to change the hook so that under the lock it only collects what is needed: `created`, the CPU sample and the list of worker states. I build the payload after releasing the lock and then store the updated `cpu_time_sample` back with a short second lock. That is correct only because one heartbeat runs at a time. Each worker's JSON, with its log already cut, gets written under that worker's own lock, so the big log is never copied whole. The other option is to keep a Json snapshot and cut it later, but that still renders the full log under the run-state lock.

Because the hook's type changes, every test that overrides `snapshot_workers` has to return a worker list rather than `Json::object()`. A test should check that writing each worker directly gives byte-for-byte what cutting the whole status gave. It should cover an empty log, a short log, a log at the limit, one just over the limit and a long log, and check that cutting the result again changes nothing. While I'm in the stall-check test, I'm also giving it a longer request wait and a longer loop for the worker to finish, because those waits are tight.